The main gallery window's members still carry old form-designer names such as Web, Command7_Click, CmdPage_Click and display_mode. These names say nothing about what the members do, so every caller, including the measurement harness and the tests, is hard to read and easy to get wrong. The window is being given descriptive names across the board. This harness drives page turns and layout changes through that window, so it has to keep working against the renamed members and still measure exactly what it measures today.

The harness's Child struct reaches into the gallery window in three ways. View() casts Gallery().Web->View() to a WebKitHtmlView. The paging run turns pages through CmdPage_Click, passing 1 forward and 0 back. The layout run cycles layouts with Command7_Click, then reads display_mode and Web->Width() to work out the thumbnail width it waits to see painted. On the window, those members are becoming page_view, TurnPage, NextLayout and layout. Once that happens, this file no longer compiles until it follows.

I am only moving the harness onto the new names. The renamed methods keep their bodies. NextLayout still steps layout from 0 to 4 and wraps back to 0, and it returns early when no pictures are listed. The paging index keeps the meaning it had. So the measurements stay comparable with earlier runs, and the loop counts, the 300 ms sleep and the mode == 0 ? 0 : ThumbnailWidth(mode, v) width rule all stay as they are. I could add aliases on the window so old callers keep compiling, but that would keep the meaningless names alive, and the point of the rename is to be rid of them. Renaming at every call site is the cleaner path.

Other callers need the same treatment. The reduced-pictures test already switches to page_view and layout, and the Command10_Click calls there, which set the stretched and own-size width modes, probably need the new CycleWidthMode name. A project-wide search for the old identifiers should catch whatever remains. No new assertion is needed. The existing runs pin the behaviour down by finishing with the same page-change count and the same painted widths per layout.